The save-file dialog only gets a title, a suggested path and a filter. Callers cannot give it a default suffix, a proposed file name and a folder to open in. Exports therefore cannot open in the right place with the right name, and a typed name without an extension gets no suffix. The dialog should take all of these. Test doubles should record what each save dialog was asked for.

Today `DialogService::saveFileName` takes a title, a suggested path and a filter as three strings. The real implementation passes them straight to `QFileDialog::getSaveFileName`. There is nowhere to put a default suffix, and the folder and name are mixed together in one path. The filter callers want to use is a "|"-separated list of description and pattern pairs, which Qt's dialog does not read. So I am replacing the parameters with a single `SaveFileRequest` struct that has title, filter, defaultSuffix, proposedName and folder. The real dialog is built by hand, so it can set the accept mode, the suffix and the directory. A static `fileDialogFilter` turns the "|" form into the ";;" form Qt reads, and leaves a description alone when it already ends with its patterns. An empty folder means the platform chooses where the dialog opens.

Every override has to follow the new signature, including the test fakes. This fake double now keeps each request in `saveRequests` and clears them in `reset()`, so tests can check the exact request a caller made, not just the title. Tests should pin down the filter conversion, including the case where the description already names its patterns and the empty filter. They should also check that the dialog's mode, suffix and directory match the request.